The profile table marks every trace without the operator's window-end step as "Not whole (cut off?)". That wrongly flags the simulated rig's own trace, which has no operator steps at all. The gap list also grows without limit on badly broken traces. Only traces whose operator steps stop short should be called cut off, and the gap list should stay short while still giving a true count.

Right now the State loop sets windowEnded only when an Operator record named kWindowEnd turns up. profileTable then prints the cut-off note whenever windowEnded is false. A trace that never holds operator steps, like the simulated rig's, therefore always reads as cut off. gap() also pushes every gap string into profile_.gaps, so a trace with many records-dropped or truncation events fills the table with them. The fix is to record whether any Operator record was seen at all, as operatorSteps, and keep windowEnded as a sticky OR. Cut off then means operatorSteps and not windowEnded. For gaps I bump gapCount and keep only the first kGapsKept strings, probably through a small keep helper like the one used for failed calls. The table prints "and N more" when gapCount exceeds what was kept.

The table's condition has to change from the vector being non-empty to gapCount being above zero. The test should pin two things. A plain callback trace prints no "Not whole". A trace with an operator step but no window end, plus a records-dropped event, prints both the gap with its line and the "cut off" wording.